There is currently no command-line way to turn a raw log image file into the per-dive files the rest of the tooling works with. The image has to go through the library by hand. I want `divetool image <image file> <output folder>` to save every dive in the image into the folder under its usual dive file name, print each saved name on its own line, and record the device serial in the folder's serial map. A rerun must not silently overwrite dives that are already there. A file that is not an image must be refused with the reason.

The library already parses a log image and saves its dives. The existing LogImage tests build an image with TImage, call Dive and Final, and check the parsed dives and their file form. What is missing is a tool entry point that a user can run on a dump file. So I plan to add an `image` subcommand to divetool that reads the file, parses it with the existing image code and saves the dives through the existing saving path. Doing that inside the tool would only duplicate naming and layout rules that DiveFileName and the saver already own, and the two could drift apart.

The tool's output should be the list of file names, one per line, in image order, so scripts can pick them up. The serial should end up in the output folder's sn_map.ini. On a second run the dives are already present, so the command should keep them, report that on stderr and exit non-zero. It should not rewrite them. A file too short to be an image, such as three bytes, must fail with a message containing "not a log image".

The test writes an image with two dives on Day1, the second 7200 seconds later, with different sample counts, and runs the real binary through DIVETOOL_PATH, which the build has to define for the test target. It checks the listing exactly against the names DiveFileName gives for serial "0a0bc00d". It checks each file size as DiveDataSize plus four or three DiveSegSize for the two-sample and one-sample dive. It also checks that sn_map.ini mentions the serial, that the rerun fails, and that the refusal text appears on stderr.